Two of the editing dialogs, object properties for shapes and the QR code dialog, each carry their own private copy of the code that turns the colour a user picked from a row of swatches into the RGB value stored on the card. Both dialogs should share one conversion so their colours cannot drift apart, and any future dialog with swatches should get the same result.

Right now each dialog's anonymous namespace has an identical ToQRgb(HslColour) helper. It converts HSL to RGB, packs it into a ColourRef and rebuilds a QRgb from the red, green and blue parts. The object properties dialog calls it for the stroke and fill swatches. The QR code dialog calls it for the dark and light swatches. Every caller passes in swatch->CurrentColour(), so the real need is "the colour of this ColourLine as the card stores it." I'll put that in the shared dialog helpers, next to MakeSwatches and MakeSlider, as a function that takes a const ColourLine&. That way callers don't repeat the CurrentColour() call. It does mean the helpers file has to include the colour model, and its header has to include qrgb.h.

The conversion stays exactly the same, so stored colours shouldn't change. I'll delete both local copies. I'll also fix the outdated comment on kMaxShownStroke and kMaxCornerRadius, because it no longer describes those constants. A test should confirm that a swatch set to known HSL values gives the same QRgb as before, for example pure red and white, and that all four colour fields still get updated when their swatch is clicked.